When the editor starts, Qt WebEngine prints its start-up parameters to the terminal. Editor users have no use for this and it is just noise. Launching from a terminal should no longer produce these informational lines, while other diagnostics stay visible.

prepareEnvironment runs before the web engine starts. It already shapes how the engine launches: it turns off the sandbox when running as root, unless the user has set QTWEBENGINE_DISABLE_SANDBOX, and it appends flags that disable background networking and component updates. It does nothing about Qt's own logging. The start-up report comes from the qt.webenginecontext logging category at info level. Because nothing filters it, it reaches stderr every time the program launches.

Only that one line is unwanted, so I turn off just qt.webenginecontext.info through QLoggingCategory::setFilterRules. Raising a global threshold would hide warnings I still want. The rule has to be set before the engine initialises, and prepareEnvironment is already that hook. One caveat needs checking: setFilterRules probably replaces any rules set earlier in code. If other code in the project sets rules, they need merging. A test should confirm the category is disabled at info level after the call, and that its warning level stays enabled.